The startup benchmark reports, for each host, when the first frame appears and how much memory is in use then, but not how much processor time the host spent getting there. Wall-clock time alone cannot show whether one host does more work or is just waiting. We want the CPU time of all the host's threads up to the first frame in each report. The benchmark should also show it as a per-host median and as a panel/bare ratio.

Right now FirstFrameReport::report() marks "frame", prints each milestone as name=value, then prints rss_kb and hwm_kb read from /proc status via statusKilobytes, and quits. To add processor time I'll call getrusage with RUSAGE_SELF, which covers every thread of the process, and sum ru_utime and ru_stime. I'll convert to nanoseconds so the value matches the other integer milestones, widening tv_sec to int64 before multiplying. I'm picking rusage over clock_gettime on a CPU-time clock because it gives user and system time separately in one call, and that needs only the sys/resource.h include. I'll print the value as cpu_ns on the same line, before the memory pairs.

The parent parses the whitespace-separated pairs into long longs. So cpu_ns has to join its list of required keys, or a host that leaves it out would pass unnoticed. Start gains a cpuMs field in milliseconds, printed as a column and as a panel/bare ratio. The header comment in FirstFrameReport's declaration should mention processor time too. A check should confirm that a host's line carries cpu_ns and that it parses.